Setting up a draw means adding every prize by hand in the prize window, one dialog at a time. For events with many prizes, and plans usually kept in a spreadsheet, this is slow and error-prone. The prize window should offer "从文件导入奖项…", which reads an Excel or CSV file with the columns 奖项、名额、每轮、奖品、图片、参与范围. The imported prizes go in after the existing ones. If any row is wrong, the user sees which row and why, and nothing is stored. Cancelling the file dialog does nothing. On success the list refreshes and reports how many prizes were added.

Today TFrmPrize has clear buttons (btnCleanLucky, btnCleanAll) in a vertical box, plus add, edit, delete and move buttons. Every prize enters through the edit dialog, so a plan cannot be loaded in bulk. I plan a new button at the top of that clear-button column. Its click handler runs through RunGuarded like the other buttons, and it first honours RefuseWhileDrawCommitted. The handler asks DialogSink for an open file name with the caption and a "奖项表 (*.xlsx *.csv)" filter, so tests can script it. An empty path means the user cancelled, and the handler returns without touching anything.

The parsing and validation go in a separate prize-plan unit (ReadPrizePlan, AddPlannedPrizes), not in the form. I want the whole file checked before any write. That way a bad row leaves nothing half-stored, and the error box names the row by its line number in the file. Writing prizes one at a time through the existing add path would leave earlier rows stored when a later one fails. Rows to cover: a quota smaller than the per-round count must fail with "第 3 行：名额（1）不能小于每轮抽取的人数（2）。", counting the header as line 1. An empty range means all people. Department separators may be "、" or ";", and the tooltip should say so.

The test starts with one stored prize, 特等奖. It checks the button caption and the exact dialog caption and filter. A cancel must leave the list unchanged. The bad file must produce exactly that error and leave the stored prizes as they were. The good file must append 一等奖 and 二等奖 in order with sort numbers 2 and 3. The range column should read "研发部、销售部" and "全部人员". lblMsg should show "已导入 2 个奖项！".